The text pool's hash table can only grow by doubling as texts are added. Loading many texts at once rebuilds the table again and again on the way up. Callers that know roughly how many texts are coming should be able to size the pool once, up front, so that bulk loads skip that repeated work.

Today grow() moves the old slots out and assigns a new vector of 64 slots, or twice the old size. It then reinserts every non-empty position using the mask. The table is kept a power of two long and at most half full. The only way to get a bigger table is one doubling at a time. For a large batch that means many full rebuilds, each touching every earlier entry. I will pull the rebuild out into a private rehash(size) that takes a power of two. grow() becomes a call to it with the same 64-or-double rule.

The public reserve(count) starts from 64 or the current size and keeps doubling until the size is at least 2 * count, which keeps the half-full rule. It calls rehash only when that is larger than now, so it never shrinks the table or rebuilds it for nothing. The header needs both declarations. A test should reserve, add up to count texts, and check that the table's size stays the same, that lookups still work, and that reserving fewer than the current count changes nothing.